The run's host interface talks to its callers in Windows message-box terms. Callers pass text, a caption and MB_ flag bits and get back a button ID, so the generator core has to depend on the platform Application header. Because of this, the command-line tool has to sniff the flag bits to tell a yes/no question from a notice. The run should instead say plainly what happened and ask its one question, and each front end should decide how to present it.

Today RunHost has a single MessageBox(text, caption, flags) that returns a button ID. QuietRunHost answers IDOK, and the header includes platform/Application.h only for that. Every caller inside the run picks its own caption and icon. The name checks, for example, hardcode "数据表名称非法" with MB_ICONINFORMATION. Because the interface is one method, the terminal host has to test (flags & 0x0F) == MB_YESNO to tell the clear-output question from a notice. The test fake does the same to pick a default answer.

I will split the interface by meaning. The one question, whether to clear the earlier output, becomes its own boolean method. Everything else goes through Tell, which takes a notice carrying a kind, the concerned object's label and the GBK text. I considered keeping MessageBox and adding an enum beside the flags, but then the platform header stays in the core and the bit-sniffing survives. With the new shape, captions and icons move into WindowRunHost, chosen per kind. NotLoggedIn keeps its question icon, FolderFailed gets the "警告" caption, and NameRefused gets its own caption with the information icon. The quiet host declines to clear and ignores notices. pellam-gen prints "pellam-gen: text" and answers from its clear_ setting. The terminal's generic MessageBoxService can then simply return IDOK.

Every call site needs the right kind and object. TellNameRefused gains an object argument, which should be the table or view label, not the column. The fake host records each notice's kind and object, and records the question with a sentinel kind. Tests should pin down that refusing a duplicate column reports the owning table's label, and that only an IDYES answer clears.